The helper that makes untrusted text printable is called `visible`, which reads like a yes/no check ("is this text visible?") rather than a transformation that returns an escaped copy. Callers and readers misjudge it. It should be renamed `escaped` so the name says what it returns.

Today `visible(text, max_bytes)` walks the text with `utf8_sequence` and keeps printable UTF-8. It turns controls, C1 codes (the range `kFirstC1` to `kLastC1`), bad bytes and backslashes into escapes. It shows at most `max_bytes` bytes, cut between two characters, and adds "..." when there was more. Nothing about that behaviour is wrong. Only the name misleads, because it sounds like a predicate. I'm renaming it to `escaped` in the header declaration, the definition and the tests. The default `max_bytes = kVisibleMax` and the doc comment stay as they are. I'm keeping `kVisibleMax` for now rather than widening the change, though its name may be worth revisiting.

No overload or alias is left behind, so every other caller in the project needs a look and must be updated, or the build breaks. The parameterized `Visible` and `VisibleCut` tests keep their cases and expectations unchanged and only call `escaped`. That pins down that the rename doesn't alter the escaping or the cut-with-"..." behaviour.